The event-loop watch interface can only report when a socket is readable. The server has no way to learn when a connection can take more output. A reply that does not fit in the socket buffer cannot be finished without blocking the loop. Both the Qt-based watch and the poll-based watch need to tell the server when an fd can be written again, and stop when asked.

Today TSocketWatch keeps one read QSocketNotifier per fd in FNotifiers. Unwatch disables that notifier, calls deleteLater on it and erases it, because the notifier may be the one whose activated signal is running right now. I am adding a writable watch to the interface: onWritable runs on the loop's thread while the fd can take output, and a null callback stops it. So here I keep a second map, FWriteNotifiers, of QSocketNotifier::Write. I would rather not add a write flag to the read notifier. Qt notifiers are single-type, and a separate one can be created and dropped on its own while the read side stays as it is.

I lift the disable, deleteLater and erase step into a shared helper used for both maps. WatchWritable first drops any existing write notifier, so that re-arming or stopping from inside its own callback stays valid. Unwatch now drops both maps, which matches the interface comment that it ends the writable watch too. The destructor has to delete the write notifiers as well. A test should show that clearing the writable watch from inside the callback does not crash, that Unwatch stops write callbacks, and that re-arming replaces rather than duplicates the notifier.